When the week view is asked to highlight an event that has not reached its shown days yet, it waits for the event to arrive. A refresh can run after the pending change has been handed to a year loader but before that loader has updated its page. In that case the view gives up waiting too early, and the event never gets selected. The view should keep waiting until every change that could still bring the event has actually landed.

Today the week view decides whether to stop awaiting an event by asking the calendar sources whether they still have undelivered changes. Those are the changes still waiting out their quiet period. Once getUpdateList hands the changes over, the sources no longer count them, but the loader's updateEvents job may not have applied them to its page yet. So the following sequence loses the event: a refresh is requested, the change is handed to a loader, and the refresh then runs against the old days. The refresh sees nothing undelivered and calls stopAwaitingEvent. I want a cross-loader signal that covers this window.

I'll keep a process-wide atomic count. startUpdatingEventsFromView increments it on the caller's thread, before the job launches, so nothing can slip between the handover and the count. Inside updateEvents, a small guard object decrements it exactly once. That happens either explicitly after the page has been changed and before threadedUpdateView is called, or from its destructor if the job returns early, for example when there is no view. A per-loader flag would not do, because the week view doesn't know which loaders are running; hence a static eventUpdatesUnderway. The week view must then stop awaiting only when neither check holds. A test should start a refresh, hand the change to a loader held before its page adds the event, and check that the wait survives that refresh. Once the loader finishes and the event reaches the days, a later refresh should select it. Existing give-up tests must first wait for the count to drain.